When the entry file ends partway through an entry, Ombrel only learns that something is wrong. It cannot say how much is affected, and commands like New Entry ask all their questions before refusing. Users should be told early, at startup and before a command prompts, how many bytes follow the last whole entry. A blank line an editor leaves at the end should not count as damage.

In this header, `forEachStoredName` returns nothing and `recordsNamed` sets a `bool* damaged`. Both say only that the data ends inside a record. I want a size instead: the number of bytes after the last whole record. So `forEachStoredName` returns that count, and `recordsNamed` takes a `std::size_t* tail` in place of the bool. That count gives a message the user can act on, and zero still means every record is whole, so callers that only need yes or no compare with 0. I add `damagedTail(reader)` as a thin wrapper that walks the names and drops them, so the window code can check the file before a command asks anything. I keep the `bool* damaged` parameter on `forEachStoredName` so existing callers still compile. Before each record I note `reader.position()`. A failed `next` has read on to the end of the data, so position minus that mark is the tail.

Callers must separate a file read error from real damage: they check `reader.status()` before they trust a nonzero tail. Trailing CR/LF after the last record would look like a cut-off record, so `atEnd` should treat line ends alone as the end. Tests should cover a file that is cut off mid-record (exact byte count), a trailing blank line (tail 0), and a clean file (0).